A session decides once, at start, whether its project is trusted. But several parts of the CLI re-read the trust file whenever they need the configuration: the MCP manager panel's rows, the controller's list of configured MCP servers and the connect it makes, the /model listing, /effort, /hooks and /rag. If the project is trusted, or the trust file is removed, while a session runs, those views disagree with the session that is actually running. Every view and action in a session should follow the trust decision the session was built under, and a test should prove a mid-session trust change affects none of them.

Today `BuildMCPSnapshot(host, disabled)` builds the MCP manager's rows by loading the layered configuration itself. Whether project-file and `.mcp.json` servers appear as "deferred" or as "ignored (project not trusted)" comes from whatever the trust file says at that moment. `saveMCPMode(name, mode)` likewise finds the file that defines a server with no word on trust. The existing `UntrustedProjectServersAreShownIgnored` test depends on this: it calls `trustProject()` and expects the very next snapshot to show `theirs` as deferred. That is the split I want to remove. The session's agent, host and tools were configured under one decision, and the panel now reports another.

The cause is that trust gets re-derived from the file at each use instead of being carried as state of the session. The fix is to pass the session's decision down. The snapshot builder and the mode saver both take an explicit trusted flag, and the callers supply what the chat or controller was built with. The chat probably exposes this as `ProjectTrusted()`, which reflects `control::Options::ProjectTrusted`. I considered caching the trust file's answer somewhere global at startup. But an explicit parameter keeps these functions pure with respect to their inputs, and it lets tests state the decision directly instead of writing trust files. Tests elsewhere already move toward building controllers with `ProjectTrusted = true` rather than calling `config::TrustProject`.

`saveMCPMode` needs the flag too. If it located servers in an untrusted project's files, a mode change could still reach a server the session ignores. So the calls that edit project or `.mcp.json` servers pass true. The unparsable-user-file case passes false, because there the point is only that nothing is overwritten. Callers of both functions in the panel code have to be updated. That also covers every other reader the other tests touch: `ConfiguredMCPNames` and `ConnectConfiguredMCPServer` on the controller, the /model list, the /effort argument items, the /hooks header and the /rag endpoint choice. Each must read the session's flag, not `IsProjectTrusted`.

There are two edge cases, and they run in opposite directions. A session built untrusted, after which the project becomes trusted, must keep the project's servers and providers out. A session built trusted, after which the trust file is deleted, must keep them in. The second case matters as much as the first, because a pure "latch to untrusted" fix would pass only half. The existing snapshot test should show that trusting the project on disk leaves the untrusted snapshot unchanged, and that passing true gives the trusted rows.

For the test, I want a single scenario covering both directions, looping over the built-in trust value. The project file should define both a provider `theirs` with model `m` and a plugin `theirs`. The test removes the trust file, optionally trusts the project, starts the chat with `ProjectTrusted` set, then flips the trust file. It asserts `IsProjectTrusted` now disagrees with the session. Then it checks `chat_->ProjectTrusted()`, whether `theirs` appears in `ConfiguredMCPNames`, whether the MCP manager view shows "ignored (project not trusted)", and whether "theirs/m" appears in the /model output. Each of these must match the built decision.

The provider needs its API key variable set so it lists, so the test sets an env variable. A small fixture unsets it in `TearDown` so it does not leak into other tests. Between iterations the picker, chat and controller are reset, so each pass starts from a fresh session.